JPEGs from print and prepress tools often hold CMYK or YCCK inks, and the JPEG reader today fails on them. Both the BMP conversion and the texture row reader report such files as damaged. Files the decoder does not take at all, such as 12-bit, lossless or hierarchical JPEGs, are also called damaged. That misleads anyone looking at a refusal. CMYK and YCCK images should decode to the colours they show on screen, with inks read inverted the way Adobe stores them. Kinds that cannot be read should be refused by name, such as "a lossless JPEG", and never reported as damaged.

Today `StartRows` takes the output colour space from its caller. The BMP path asks for `JCS_EXT_BGR` and `JpegRowReader::ReadRow` asks for `JCS_EXT_BGRX`. The decoder cannot make either of those from CMYK or YCCK data, so it raises a fatal error. `ErrorExit` only records whether the data were cut, and every `setjmp` landing does `d.errors.cut ? win32::RefusedCutShort() : false`. A bare false means damaged. The same path swallows the bad-precision and unsupported-SOF errors, so a 12-bit or lossless file looks exactly like a broken one.

I start with the error side. `ErrorExit` will keep `msg_code` and `msg_parm.i[0]` in the `ErrorManager` before it jumps. A small function will map those to words. `JERR_BAD_PRECISION` carries the sample precision. `JERR_SOF_UNSUPPORTED` carries the SOF marker: C3/C7/CB/CF are lossless, C5/C6/CD/CE are hierarchical, and any other is an unknown process. `JERR_CONVERSION_NOTIMPL` can name the component count from `info.num_components`. Any other code gives empty words. One `Failed(d)` helper will decide the outcome. It gives the cut-short refusal first, then the kind refusal when there are words, and otherwise a plain false. Every landing in `ReadHeader`, `StartRows` and `NextRow`, and the failed-scanline check, goes through it, so the three outcomes cannot drift apart.

For the inks, `StartRows` stops taking a colour space and chooses one itself. It uses `JCS_CMYK` when `jpeg_color_space` is CMYK or YCCK, since the decoder turns YCCK into CMYK itself, and `JCS_EXT_BGRX` otherwise. Both give four bytes a pixel, so one helper can turn a row into 0x00RRGGBB in place. For BGRX it masks the fourth byte, as `ReadRow` does now. For CMYK it multiplies each inverted ink by inverted black, with rounding. I could check `saw_Adobe_marker` and invert only when the marker is present. I won't, because tools that write CMYK follow Adobe's convention and other readers treat unmarked files the same way. Reading them uninverted would give negatives.

The BMP path then has to go through the same four-byte rows. Instead of keeping a second scanline loop with its own `setjmp` frame, `DecodeRows` will call `NextRow` for each row. `NextRow` already calls `jpeg_finish_decompress` after the last row and checks for a cut. `DecodeRows` converts the row with the helper and packs it into the 24-bit, zero-padded BMP row. It then writes the row bottom-up at the same offset as before. Since it no longer jumps, it can own its vectors, and the caller stops passing a row buffer. The cost is one extra row of four bytes a pixel, which is small, and both readers now share one decode.

On edge cases: the conversion happens in place, but each pixel's four bytes are read before its word is written, so the in-place conversion is correct. Grey images still come out as BGRX and keep giving grey pixels. An image with a component count the decoder cannot convert is now named rather than called damaged. Cut data still win over a kind name because `Failed` checks `cut` first. I'll also bring the header comment for `nJpegUncompressFromFile` up to date with the kinds it reads and refuses.

A test should write a CMYK JPEG whose inks are inverted, with cyan ink alone. Read as a texture, its pixels should be near 0x00FFFF, with tolerance for lossy coding. It should also check that a kind the decoder does not take, such as a 12-bit or lossless file, is refused as not read with its words. A truncated file should still be refused as cut short.